The model search with --search=mcmc or auto works only for the effects space. The default factors space can be enumerated but not searched, so it fails once it grows too large. The factors space should be searchable too. Its results should be reported the way the effects space's search results are.

Today analyse branches on the effects space: it either searches or enumerates, then builds the factor weight tables and reports effects_done. Any other space falls through to full enumeration via count_models, and check_model_set_size only checks effect-space sizes for the effects space. Since effects_space_searched now answers for whichever model space is in use, I add a matching branch for when the factors space is searched. In that branch analyse calls search_factors with the same auto flag and progress hook, stores the results in results.effects_space, and builds results.weights from effect_factor_tables. No model table, rankings or fits are produced.

I reuse the effects-space result path rather than making the search fill the enumeration's structures, because a search has no exhaustive model table. check_model_set_size has to call check_factor_search_size instead of counting models, so that more than 63 factors or too many columns are refused. Tests should check that the search agrees with enumeration on cast-fatigue and the 20-run design, and that follow-up and stepping (-S) are refused.